Tool results are named inconsistently. The metadata report is written as a fixed "result-metadata.json", while the other tools each build names their own way. When placed, results should take the input's name plus a word saying what the tool did, such as "photo-compressed.png", so users can tell the outputs apart.

Right now metadataReport writes its JSON to workspace / "result-metadata.json", and that name is spelled out by hand. The media, collage, join and compress tools do the same thing with their own strings. The placement rule in finalName is being widened so that a "result"-prefixed output takes the producing input's stem. For that to hold together, every tool has to name its output through one shared rule. Otherwise each tool's naming drifts, the way "result-compress" and "result-compressed" already differ. So I'll build the path with toolOutput(workspace, "metadata", "json") and include result_placement.h.

I'm keeping the tool id "metadata" and not inventing a word here, because toolResultWord falls back to the id when a tool declares no word. The report filename probably stays "result-metadata.json", but I should confirm whether a word is declared for metadata. A test should assert that the returned path equals toolOutput(workspace, "metadata", "json"), and that placement turns it into "<input stem>-metadata.json".